When saving a new mix record fails because the file cannot be written (for example, a plain file sits where the year folder should be), the user should see an error and get the entry window back with everything they typed still filled in. That way, nothing is lost and they can retry or cancel.

Right now, when the user presses save in Form_EdDati for a new record (MixModeNew) and the write fails, I need to check what OpenMixRecord actually does. Probably it either closes the form and drops the input, or it reports success. The behaviour I want is this: one error dialog whose text begins "Errore: Mix [DdT 1 / 2015] non salvato". Then the same entry form reopens with its fields intact, so Edit_Cli still reads "Verdi". If the user then cancels with BitBtn_Ann, OpenMixRecord returns false. To get this, the save path has to detect the write failure, report it, and loop back into the modal with the current data, rather than rebuilding a fresh, empty form.

The test forces the failure by writing a plain file at Archivi/2015, so the year folder cannot be created. It chains two OnModal handlers. The first types the client and saves. The second checks that the text survived and then cancels. It pins down five things: the form is shown exactly twice, the result is false, exactly one error text is recorded, that text has the stated prefix, and the typed client is preserved. I put it in its own anonymous namespace beside the existing tests.